Web processes in the app can't load a web process extension, so the extension meant to keep the web process heap trimmed never runs. WebKit should load it from the installed resources when it is present. An install that ships without it should keep working as it does today.

Right now Application's constructor takes the default WebKit web context and sets the document-viewer cache model. It then registers the asset scheme and builds the opener. Nothing points WebKit at a web extensions folder, so the web process starts without any extension. WebKit reads that folder when the web process starts, so the directory has to be set on the context before the first web view exists. The constructor runs before any view is built, and it already configures the context, so that is the place to do it. I'll add an optional path to ApplicationSetup and call webkit_web_context_set_web_extensions_directory only when the path is set. An unset path leaves the behaviour unchanged.

The caller in run() decides whether the path is set. It resolves the resource directory and sets the field only if a "web-extensions" subfolder exists there. It passes an error_code, so a missing folder or a stat failure just leaves the field unset and does not throw. A test should check that the directory is set on the context before any view is created, and that the folder is skipped cleanly when it is absent.